The test for a missing-AIS-port notice that waits behind another open box is too weak. It only checks that the notice is absent once the port comes back while the box is up. A tick that never raised the notice at all would pass just as well, so the drop logic is not really tested. The test should show that the notice actually waited: standard error reports it as waiting when it is raised, and it is not shown on top of the box. It should also cover the other outcome, where the port is still missing when the box is answered and the waiting notice then shows.

Today the test writes "AIS Active" as TRUE, stops the pair, builds a view, and installs a message handler that records every text it gets. When the first box ("Another box") comes up, the handler runs a LiveTick with the port missing and checks that the port is closed. It then restarts the pair, moves the clock on, ticks again and checks that the port is open. After ShowWaitingMessages, the test expects only "Another box" to have been shown, no stored messages, and the port open. That outcome is exactly what we would also get if the first tick never raised a notice. The test cannot tell "dropped once the port came back" apart from "never queued".

To close that gap I need a positive sign that the notice was raised and queued. Standard error says so as the notice is raised: the text " Sorry - <port> not found" followed by " [waits behind another box]". So I wrap the first tick inside the handler in gtest's CaptureStderr/GetCapturedStderr and assert that the captured output contains that string. I also record how many texts had been shown right after that tick, and expect it to still be 1, so the notice did not pop up on top of the open box.

The second half is the counterpart case: the port stays missing while the box is up. The waiting notice should then come out once the box is answered, so shown becomes "Another box" followed by the missing text, and the port stays closed. I make the test table-driven, with a small struct of description, whether the port comes back, and the expected shown list. A SCOPED_TRACE labels failures, and the restart-and-second-tick step runs only when portBack is set. Each case stops the pair and makes a fresh view, so state does not leak between cases. "AIS Active" only needs writing once.

Some details need care. The missing string is built from pair.B() as a wxString. For the stderr search it has to become a std::string via utf8_str(). The stderr capture must cover only the first tick, so the expected text cannot come from somewhere else. messages.Count() should be zero in both cases, since the notice is shown through the handler and not stored. The final port check becomes an equality against portBack rather than always true.

This relies on the waiting path actually printing that exact suffix to standard error. I still need to confirm in the message code that the queued-notice path logs " [waits behind another box]" after the text, and change it to do so if it doesn't. The assertion message prints what was captured, so a mismatch is easy to diagnose.